The document editor carries a long list of public getters whose only callers are the tests: its buttons by name, header and line fields, the date, the card and price-list pickers, the line editor box, the line grid and model, the percentage checkbox and the planned total. The editor is now being split into separate header and line parts, and those getters hold its layout in place. The line-entry tests should find the same widgets by their object names, the way a user sees them, so the editor can be reorganised without breaking the tests.

The line tests drive `EditorDokladu` almost entirely through getters: `e->tlacitko("suiButton21")`, `e->radekPole("PARTIE")`, `e->pole("NOMENKLA")`, `e->vyberKaret()`, `e->vyberCeniku()`, `e->editorRadku()`, `e->gridRadku()`, `e->modelRadku()`, `e->datum()`, `e->zadavatProcenta()`, `e->planovanyCelkem()` and `e->tlacitkoZpet()`. Each one makes the editor promise that a particular widget lives in it, reachable through a named method. I am about to move the header fields and the line editor out into their own classes, so these promises would have to be forwarded or rewritten, and only for the tests.

The widgets already have stable object names from the form: `suiButton13`, `suiButton14`, `suiButton21` to `suiButton25`, `suiGroupBoxRadek`, `suiCheckBoxProcenta`, `RxCalcEditCelkem` and `DBDateEditDATUM`, and the pickers are named `VyberKaret` and `VyberCeniku`. A test that looks a widget up by name under `e` does not care which class ends up holding it. So I will add a small shared `najdi.h` for the tests, with `najdi<T>(parent, name)` and thin wrappers for the common cases: `tlacitko`, `poleHlavicky`, `poleRadku`, `gridRadku` and `modelRadku`. The alternative of keeping the getters and forwarding them through the new sub-editors would leave the editor's interface as wide as it is now. That is exactly what I want to shrink.

The getters that hid a name need care. `tlacitkoZpet()` is `suiButton16` and `tlacitkoZapsat()` is `suiButton15`; I have to use those names, not guess from the labels. Header and line fields share field names such as `PARTIE`, `MNOZSTVI` and `PR`. That is why a plain name lookup won't do and I need two helpers, one scoped to the header and one to the line editor. How `poleHlavicky` and `poleRadku` tell the two apart is something I still need to check against the object names the new classes give their fields. The same holds for `modelRadku`, which has to reach the model behind the grid rather than a widget. I keep `e->kontrolaPole(...)` and `e->potvrzena()` on the editor. Validation is real behaviour, not a lookup, and I am not removing those here.

The same rewrite has to go through the other test files that use these getters. Those include the one that fills in a mixture and writes it, and the keyboard test, which compares `fokus()` against these widgets. Each of them needs the `najdi.h` include. In the editor itself I can then drop the getters and the includes they dragged in once nothing calls them. Whether any non-test code still uses one of them needs a look before I delete it.

There are a few edge cases. Repeated lookups such as calling `najdi<VyberKaret>(e, "VyberKaret")` several times in a row are cheap enough in tests, and they stay correct if the picker is created lazily. `QLineEdit* p` obtained once from `poleRadku` is reused across several new lines in `ProcentaACena`. That only works if the line editor reuses its field widgets rather than rebuilding them. The old code relied on the same thing, so it is worth keeping that assumption visible.

The tests should pin down the same behaviour as before, and none of the expectations change. A card balance that is too low keeps the line editor open. Percentages over 100 are refused with "Překročen součet procent!". A work line is counted in the price but not in the quantity. Deleting a line recomputes the totals. The header rules keep their messages, the closed-period date is refused, and the price-list picker fills `NOMENKLA`. If a name is wrong, the lookup should fail the test clearly with that name rather than crash on a null pointer, so I want `najdi` to assert.